The end-to-end tests now drive `tarvex perf` processes instead of a dedicated peer helper that waited for a "go" line on stdin. The child-process helper still gives every child a stdin pipe that nothing writes to, and it ignores SIGPIPE for the whole test binary. Its diagnostics on stderr cannot be read alongside stdout. Stopping a child with SIGSTOP returns before the child has actually stopped, so a busy thread can keep publishing for a moment. The helper should fit the new tests: no interactive input, optional merged stderr, and a stop that has taken effect when the call returns.

Today the constructor opens two close-on-exec pipes, dups the read end of one onto the child's fd 0 and the write end of the other onto fd 1, and keeps `m_stdin` for `writeLine` and `closeInput`. So that an early-exiting child cannot kill the test through a write, it calls `::signal(SIGPIPE, SIG_IGN)`, which changes the whole test binary. `signal()` only calls `kill`. The file also holds `residentKilobytes`, which reads VmRSS from the child's `/proc/<pid>/status`.

The only writer to that stdin pipe was the soak test. It sent "go" to its peer once both sides had matched. The soak, LAN and security tests are moving to `tarvex perf` processes, which take their whole setup from the command line. That leaves the input pipe, `writeLine`, `closeInput` and the SIGPIPE override with no purpose. They cost an extra fd pair per child and a global signal disposition. I drop all of them, and `<fstream>` goes with `residentKilobytes`. Memory sampling may still be needed by the soak test, probably through its new process wrapper, so I need to check where that lives before deleting the helper. Any remaining callers of the removed functions also need a look.

The child still needs something on fd 0. Closing it in the file actions would let the child's first `open` land on descriptor 0. Inheriting the test's own stdin would tie the child to whatever ctest or a terminal provides. Opening `/dev/null` read-only gives a definite, empty input: a child that reads stdin gets EOF at once instead of blocking.

Some `tarvex perf` output may go to stderr, and a test may want to wait for it with `waitForLine`. I add a boolean constructor argument that also dups the stdout pipe's write end onto fd 2. It stays off unless a caller asks, so stderr keeps flowing to the test log. The pipe's write end is still closed in the parent right after the spawn, so EOF arrives once the child and anything it spawned have exited.

For stopping, `kill` returns once the signal is sent, not when every thread has halted. A test that pauses a publisher and then counts what arrived could see a few more samples. When the signal is SIGSTOP and `kill` succeeded, I call `waitpid` with `WUNTRACED`, which blocks until the child reports itself stopped. Other signals, SIGCONT included, keep the old fire-and-forget behaviour. The check on `m_pid > 0` stays in front, so a child that was already reaped is left alone. What happens if the child exits between the `kill` and the wait, with `waitpid` then reaping it while `m_pid` stays set, needs some thought.

The header has to lose `m_stdin`, `writeLine`, `closeInput` and `residentKilobytes`, and gain the new parameter, most likely with a default of false. Tests should pin down four things. A child that reads stdin sees EOF immediately. With the option on, a line written to stderr is returned by `readLine`, and with it off it is not. Right after `signal(SIGSTOP)` the child's state in `/proc` is stopped and no further output comes until SIGCONT. A failed spawn still closes `m_stdout` and throws with the command name and the error text.